The per-picture drawing benchmarks always build a bordered PictureBox, whatever the screen actually uses. Boxes that have no border on the real screen are timed drawing a border they never paint. Each registered draw benchmark should reproduce the box as the screen shows it, border included, so its timings reflect real screens.

Today registerPictureBenchmarks walks every PictureBox on each screen and records its resource and size. It then registers one benchmark per box, and each one calls drawPicture. drawPicture constructs `PictureBox box(resource, true)`, so the border flag is hard-coded. Any box created without a border on its screen is measured with one. The border probably adds painting work, so those numbers are off and cannot be compared fairly with the screen-opening benchmarks.

The fix is to read the box's own setting through hasBorder() next to resource() and size(). The lambda captures it and passes it to drawPicture as a new parameter, which goes straight into the constructor. I considered folding the border into the label. I'm leaving the label format as it is, because any tooling that matches on it would otherwise need a look. The catch is that two boxes with the same file and size but different borders would then share a label. I still need to confirm that hasBorder() exists on PictureBox and reports the constructor argument. A check should show that a borderless box produces the same grab in the benchmark as on its screen.